The accounts page list is slow to open and re-sort once there are around 100,000 accounts. It should show its first rows quickly and read the rest only as the user scrolls. Rows must keep the statement's order, none lost or repeated. The filter has to keep working, and errors must still reach the user.

Today the page holds a QSqlQueryModel. refrescar builds a scrollable QSqlQuery on the database handle, prepares sqlLista, binds the filter pattern, and hands the query to the model with setQuery. That ties the page to Qt SQL and its driver's fetch behaviour, which probably differs between SQLite and PostgreSQL. I want a model of our own that runs the statement through Database, one block at a time: a small first block, then larger blocks as the view asks through canFetchMore and fetchMore. The header only needs to forward-declare the new class in place of QSqlQueryModel and change the member's type. The page builds the model with a getter for the database and the column count (5), and a callback that shows errors in a message box.

There are edge cases. Blocks must follow the statement's order with nothing lost or repeated where one block meets the next, even when many names are equal. The filter's bound values must apply to every block. A first read that fails should empty the model and show the error. A later block that fails should stop the list and report, not throw. A test should load 1000 rows on both engines and check each point: the first block's size, that reading the rest takes at most three more reads, that the order matches a plain query with no duplicates, that a filter gives 100 rows with nothing more to fetch, and how failures behave. The benchmark also has to use the new model.